Menu and campaign saves currently stop right after the map path, so any mission planning or campaign progress is lost when such a save is made and reloaded. The save format should carry these blocks, even when they are empty, so that later loads can restore them. Saves made from menus or from the campaign screen, with or without a mission definition, must still read back to the same bytes.

Right now a menu or campaign save holds the presence byte, the mission definition header when there is one (header plus 804 bytes per objective), the 256-byte map path, and the 4-byte kind repeated at the end. With no definition it is just the presence byte, the map path and the kind. Nothing for planning or campaign state exists, so those can't survive a round trip. I'm adding a planning block and a campaign block between the map path and the closing kind. Each starts with a version number, 2 in this case, and an empty block is written as two 0 bytes. Taken together that comes to 6 extra bytes when both blocks are empty. I'm writing the empty blocks every time rather than only when there is data. That keeps the layout fixed, so the reader never has to guess whether a block is there.

The writer and the reader both need the new blocks, and the reader should probably reject a version it doesn't know. In the tests, both size checks, with and without a definition, should expect the 6 extra bytes. The round-trip checks then confirm that the new bytes are written and read back consistently.